Each frame fetched with GetImage builds an internal image object, fills it from the camera buffer, and then a second Image is made from it for the caller. That extra object and copy happen on every frame and add to per-frame cost at high frame rates. GetImage should produce exactly one image per frame, with the same identity, metadata and chunk contents as today, and an empty image on timeout.

Right now CamBase::GetImage declares an ImageInternal, passes it to CameraConnector::PollImage, and returns Image() on timeout. ImageInternal::Connect fills it through its own imageData and infoData: it attaches the buffer, sets the camera label and source tag, updates the info record, reads frame id and timestamp under Guarded, and calls ConnectChunks. Because that logic is tied to an ImageInternal instance, the caller's Image has to be made from it afterwards. I want the same binding to run on a plain Vireon::Image that GetImage then returns as is. So I move the body into a static Bind taking an Image&, add a static ConnectChunks that works on an ImageData&, and add static Data and InfoData that reach the inherited records through pointers to members. The virtual Connect and ConnectChunks stay and just forward, so existing callers keep working.

The catch-all in Bind still traces the failure, now with the image's address. PollImage must take Vireon::Image& and call Bind; its body still needs a look. GetImage drops the ImageInternal include and returns the untouched image on timeout. Tests should check that buffer id, timestamp, info and chunks arrive on the returned image, and that a timeout gives an empty one.